The plot command only writes PNG or PDF, and both are raster pictures of the programs' on-screen plot. The PDF is just that image on a page, so it blurs when zoomed and its text cannot be searched or copied. Nor does the plot say what it shows: there is no labelled channel axis, no energy axis, no count scale and no ROIs, only the two end channels printed underneath. I want publication-ready output: PDF and SVG as real vector drawings with readable text, a sharp PNG, labelled axes and the file's ROIs marked.

Today runPlot builds a render::SlotView and a render::PlotSource, forces record.autoScale to 1 and runs the PlotRenderer for up to 40 refresh passes on a 1000 by 560 image. framedPlot then pastes that image onto a white page, with the file name and title above, the times and scale line below that, and "ch N (E keV)" for the first and last channel at the bottom. The PDF path draws this image into a 150-dpi A4 landscape page. So every output is a bitmap. Because autoScale is set on s.record, the command also needs a mutable SuiteSpectrum. The renderer was built for the screen: it has no axes, tick labels or energy scale that would suit a printed figure.

I will drop the renderer and draw the plot with QPainter into fixed drawing units, 1100 by 640, with a fixed frame for the plot area. A single drawPlot function serves all three outputs. The PNG paints at scale 2, which gives 2200 by 1280 pixels. The SVG comes from QSvgGenerator with a matching view box. The PDF paints at 1200 dpi through a window and viewport that fit the units onto the page while keeping the aspect ratio. That way the PDF holds paths and text, not an image. I could keep the renderer for PNG, but then the three formats would look different, so one painter path for all of them is better. The spectrum is drawn as a step path, each channel level across its own width, and clipped to the frame. The frame is drawn last so it stays on top.

Everything the drawing needs goes into a small Plot struct: the counts span, first and last channel, the log flag, the calibration coefficients a, b and c, and the ROI pairs. The struct also does the coordinate mapping. Tick spacing uses a 1-2-5 nice step. The linear top is rounded up to a step above 1.05 times the highest count in range. The log axis counts decades from 1, with one more decade added when the maximum sits exactly on a power of ten, and counts below 1 map to the bottom. Log decade labels read 1 to 100000 and switch to 1eN beyond that.

Several edge cases need care. An uncalibrated file, meaning all coefficients zero or energy not rising across the drawn range, gets no energy axis, and the subheader then says "no energy calibration". Energy ticks are placed by bisecting for the channel at each tick energy. Tick values that are tiny rounding residues print as 0. ROIs are clipped to the drawn channels, and empty ones are skipped. The loop starts at ROI index 1, since entry 0 probably covers something other than a user ROI. A range of zero in niceStep returns 1. With the renderer gone, the spectrum can be const, and the report line prints first and last directly.

Outside this command, the usage error must name OUT.svg. The command's help text should describe the axes, the ROI shading, the seconds and the 2200 by 1280 PNG size. The build probably needs to link Qt Svg for QSvgGenerator, and I still need to look at that. The error message wording becomes "the plot could not be drawn". The PDF also gets a title and a creator.

Tests should check that each of the three suffixes writes a file with the right magic: PNG, %PDF, or the XML prolog for SVG. For a 0.5 keV-per-channel file drawn over channels 100 to 1800, pdfimages should list no images. pdftotext should read back channel labels such as 200, 1000 and 1800, energy labels such as 300, 700 and 900 that no channel tick shares, and the words "channel" and "(keV)". The test should also check that times appear in seconds, not in the record's 10 ms units.